When a caller asks AudioFile::ReadSamples for a very large count on a long file, the method reserves memory for the entire request before decoding anything. That is a huge up-front allocation that can fail or waste memory. Reads should still return the same samples, but without that eager reservation.

Right now ReadSamples computes frames as the smaller of count and what the decoder has left past its current position. It then reserves frames times Channels() floats in the block before calling decoder->read. For a normal block size this is harmless. For a caller who asks for a very long stretch of a long file, the reservation scales straight with the request. The memory is committed before any decoding happens, and the size_t product is large. The fix I want keeps the reserve for the usual case and caps it at a fixed number of frames, 1 << 20. Past that, the vector grows as the decoder appends.

I prefer a cap over dropping the reserve entirely. Ordinary reads still get a single allocation, and only oversized requests pay for some reallocation. The frame count decoder->read receives does not change, so output should be identical. That needs <algorithm> for std::min. The new seek-then-read test probably does not exercise this path. A useful check would be that a read larger than the cap still returns every frame and matches a chunked readToEnd.